Scheme layouts can now contain rivers, but the label clash check does not look at them. A station name printed over a river band goes unreported. The check should report each name whose ink touches a river, in the same wording it uses for other clashes. It should not report a name that only sits near a river.

FindLabelClashes currently reports names lying on tracks, names overlapping other names, and names running off the scheme edge. It ignores rivers, so a name drawn across a pale river band passes unnoticed. I will extend the existing test in this file, which already holds a city with known clashes. First it checks that nothing mentions "touches a river". Then it adds two rivers. The first, 3 px wide, runs vertically through the centre of Zeta's label ink. The second, 6 px wide, runs at x = Alpha's ink right edge + 5, from y 0 to 90. That places it just clear of Alpha's name, and Alpha's track passes through it.

The test should pin three things. Zeta gets exactly "name of station 6 \"Zeta\" touches a river". The near-miss at Alpha produces nothing. The total number of clashes grows by exactly one, so the river does not shift the layout into new clashes and Alpha's track crossing the river does not count as a name clash.

The check itself has to test each label's ink rectangle against the band a river covers, which is its polyline widened by half its width. Only the ink should count, not padding. A looser test would flag Alpha.